Aligned children inside a scaled layout are placed against the layout's current size and then drawn through the scale matrix as well. A right-aligned child in a layout widened to twice its reference width lands in the wrong place, because the growth counts twice. Aligned children should be placed in the reference size and scaled once. Many scaled layouts inside a scroll box that is being updated should not each re-lay-out on every change.

Right now ToxVisualObject::Realign builds the padding rect from width_ and height_. ToxScaledLayout then draws its children through ChildrenMatrix, which scales by Width()/OriginalWidth(). An aligned child is therefore positioned in the enlarged space and then scaled again. I will add a virtual AlignSize on ToxVisualObject that defaults to the object's own size and is used for the padding rect. ToxScaledLayout overrides it to return OriginalWidth and OriginalHeight. That is simpler than feeding the inverse matrix into PlaceChild, and it keeps other containers unchanged. The test uses a 100-wide original widened to 200 with a vaRight child. It checks that the child's X is 80 in original coordinates, that red shows at 195, and that there is none at 155.

While I'm in Realign, when the object is not in the designer I will walk up VisualParent(). If any ancestor is a ToxScrollBox whose IsUpdating() is true, I skip the base realign. The children transform still refreshes straight away. I am assuming the box lays out its content at EndUpdate, and that still needs checking. The scroll box classes also need registering in InitializeControls.